While a recording is being written, the WAV file's RIFF and "data" sizes are only filled in when the file is closed. If the process dies mid-recording, the file on disk says it holds no samples, and players and libraries refuse it or read nothing, even though the samples are there. The open file should stay readable up to roughly what has been written so far, and Close should still finish it exactly as it does now. After closing a written file, the writer should also report the final size of its "data" chunk.

Today `Write` collects sample bytes in the RIFF I/O buffer (`m_bufferInfo`), and only `Close` fixes the sizes, through `RiffAscend` on the data and RIFF chunks. Until then the header still holds its placeholder sizes, so a killed process leaves a file that readers take as empty. I want a write-mode call, `UpdateHeader`, that brings both sizes up to date while the file stays open. It marks the buffer `RIFF_DIRTY` and pushes it out with `RiffAdvance(..., RIFF_WRITE)`. It takes `RiffTell` as the end of the samples, then writes `end - m_chunk.dwDataOffset` at `dwDataOffset - 4` and `end - 8` at offset 4.

Ascending and descending the chunks again would also do the patching, but that finishes the chunks, which is Close's job. Seeking and writing the two 4-byte values is smaller and leaves the chunk state alone. Whatever happens to those two writes, the file position has to go back to `end`, because the next `Write` continues there. If that seek fails, the file is no longer usable, so I abandon it. A failed size write returns `E_WRITE_FAILED`, and the next call can try again. The "fact" value stays 0xFFFFFFFF until Close. I won't force anything out of the system cache: doing that on every update would cost disk and processor time. The caller, probably the recorder on a timer, decides how often to call it. Without a file the call returns `CO_E_NOTINITIALIZED`, and in read mode it does nothing.

Separately, `m_dwDataSize` needs to be 0 after `Open` and set from `m_chunk.cksize` in `Close` before the ascend, so `DataSize` means something in write mode. A test should write pieces that straddle the I/O buffer, including an empty one, and after each update check both header sizes and that libsndfile reads the open file with the right frames and bytes. Then Close should still give the normal header, and `DataSize` should equal the total written.